The marker tests are split across two TEST cases, OrientOnAPolyline and PlacementAndShapes. Each has its own case table and its own identical loop comparing markersDrawn(body) with the expected path string. Both check the same thing the same way: what a marker draws for a given document body. The split only repeats the loop and scatters related cases. They should become one table-driven test with a single comment covering orientation, placement and shapes. The set of cases and their expectations must stay exactly the same.

Today OrientOnAPolyline builds a table of {body, expected} pairs over the corner polyline with different orient values. It checks each pair with EXPECT_EQ(markersDrawn(body), expected) << body. PlacementAndShapes then declares the `line` string, builds a second table for refX/refY, viewBox sizing, stroke-width scaling, the style-sheet shorthand and shape coverage, and runs what is probably the same loop. The two bodies differ only in their data, so the second test adds nothing beyond another copy of the loop.

I'll fold them into one test, OrientPlacementAndShapes. I move the `line` declaration to the top so it exists before the merged table uses it. The placement cases go straight after the orient cases in the same array, and the loop stays at the end. The merged comment keeps both explanations so readers still see what each group of rows covers. I could keep two tests with a shared helper, but a helper that only wraps a two-line loop is heavier than a single table. The gradient tests elsewhere are being merged the same way, so this keeps the style consistent.

Edge cases are small. Every expected string must move across unchanged, including the orient="auto-start-reverse" row and the bare-marker row. No row should be lost at the old table boundary. Because the loop streams `<< body`, a failure still names its row even with one test name, so little diagnostic value is lost. Anything that filters tests by the old names, such as CI filters or documentation, still needs a look, since those names go away.